When a message spans several pages (waiting for key presses partway through), the backlog records only the text of the last page. The backlog should keep the whole message, every page, as a single entry, so players can reread everything they were shown.

Right now noteCommand sets messagePending_ when a @MessageDraw arrives. messageCompleted then records layer->text.layoutText from the last message layer into the backlog, once, and clears the flag. By that point the layer has already advanced through the key waits. The first page's layout still holds the whole message, but later pages hold only the rest, so the backlog gets a tail. I don't want to record each page separately, because the existing comment promises one whole entry. Instead I'll capture the layout text early. In step, while a message is pending and nothing has been captured yet, I store the layer's layoutText in a pendingText_ optional.

messageCompleted records pendingText_ if there is one, and falls back to the current layoutText otherwise. It also resets pendingText_ when it clears the flag. noteCommand must reset the optional too, so a new @MessageDraw never reuses a stale capture. One edge case: the capture relies on step running before the first key wait. If no layer is found yet, the fallback keeps today's behaviour. A test should draw a message with two key waits and check that the backlog holds the full text exactly once. A second message should record its own text.